The grid search dialog's user-visible words are scattered. Some come from helpers next to the search limits, and the Previous/Next button labels are hard-coded in the dialog. Windows and tests should take the same words from one place, in the house naming style shared by the other window texts.

Right now the gridsearch namespace in this file mixes two jobs. It returns the dialog's texts (caption, prompts, the 自/止 labels, OK/cancel, case-sensitive, not-found) and it also holds the start limits such as defaultFromDate at 1990-01-01. GridSearchDialog also builds its 上一个(&P) and 下一个(&N) buttons from inline literals, so a test cannot use the same words. I'll move every text into the shared ui texts header under ui::texts::gridSearch, add previous() and next() there, and keep only the default dates and numbers in gridsearch. The header comment then changes to say that the namespace holds start values.

Wrapping the literals in place would leave two naming styles. The message-box, lookup and app texts are moving to the same lis::…::texts layout, so this should follow it. The strings must stay exactly the same, including the double space in textPrompt and the quotes in notFoundText. Every caller of the old gridsearch text functions has to change, probably including tests. A test should check that the dialog's title and button labels equal the new functions' output.